Tests that switch the interface language leave their translations installed unless they remember to switch back to English at the end. Some do this in TearDown, some as a final line in the test body, and one relies on a menu action being triggered last. If an assertion fails before that point, or the tests run in a different order, later tests see Chinese text and fail for no reason of their own. Any test that changes language should leave the application's translations exactly as it found them, whatever order the tests run in.

Today each test that changes language restores English by hand. The `OpenWindow` fixture calls `applyLanguage(LanguageChoice::English)` in TearDown. `TheMenuSavesAndAppliesTheChoice` triggers `actions[1]` so that "the tests after this one run in English". Other test files end with an `ASSERT_TRUE(applyLanguage(...English))`. That last step is skipped when an earlier ASSERT returns out of the body. Restoring English is also not the same as restoring what was there before: the "English" choice may install translators of its own rather than none.

A small RAII guard in the shared test helper fixes both problems. It records the translators that are direct children of the application when it is created. When it is destroyed, it removes every translator that was not on that list. It holds them as QPointers, so a recorded translator that has since been deleted becomes a null entry in the list instead of dangling. The guard also calls `ensureApplication()`, which is why it replaces that call in the Language tests. In fixtures I make it a member declared before the others, so it is constructed first and destroyed last, after `frame` and the rest are gone, and TearDown shrinks to `frame.reset()`. The guard relies on language translators being parented to the application. That holds for what `applyLanguage` installs, probably, but it needs a look.

The menu test keeps triggering English, but only to check that the saved choice becomes English, no longer to clean up. A good check is to run the language tests shuffled and confirm that no later test sees Chinese text.